The crowd client's median completion time is taken only over reads that finished. When some reads fail, the median looks better than reality. The median should cover all N requests, with a failed read counted as never finishing. The header comment should say what last and median mean.

Right now `times` holds completion times for the reads that succeeded. After sorting, `median` is `times[times.size() / 2]`. If most reads fail, the median comes from the few survivors and can look healthy. `last` has a similar bias, but "last of those completed" is a reasonable definition, so I keep it and just document it. The fix is to index by `count / 2` instead. Failed reads sort conceptually after every completed one. So if `times.size()` is greater than `count / 2`, the element at `count / 2` is the true median of all N. Otherwise the median is a failure, and I report infinity (`1.0 / 0.0`). I don't want a sentinel like 0 or -1, because it could be mistaken for a real time.

Edge cases: with no completions and count at least 1, the median is inf. With count 0, `times` is empty and 0 > 0 is false, so the median also comes out as inf rather than indexing an empty vector. printf's %.3f prints inf, which I expect any script parsing the output to handle, though that probably needs checking. A test should pin down three cases: all reads succeed gives the same median as before; fewer than half fail gives a median shifted later; half or more fail prints inf.